On the planet summary screen, each row's name column prints a line at the top. That line is the planet's special (gold, gems, a splinter colony, a marooned leader, artifacts) or, at a monster's star, the guard's name. It is printed at full size, so long specials and long monster names spill past the column's edges and get cut off or run into neighbouring parts of the row. The line should always show in full inside the column, in a smaller style when the normal one is too wide. That way the player can read what the planet offers or what guards it.

Today Draw_Planet_Row sets a window from x 18 to 104 and prints the special text with a plain Print_Centered at x 61. The planet name below it already goes through Squeeze_Print_Centered with a width of 86, but the special line does not. Neither does the owner line that sits above the name. So a long special, or a monster's design name, can come out wider than the column, and the window cuts it. I want all three lines in that column to behave the same way, each fitted to the column width.

The code already gives me the tool. Squeeze_Print_Centered drops to a smaller style when the text would overflow, so I use it for the special and the owner lines too. I put the width, 86, in one named constant so the three calls can't drift apart. Fitting the width alone is not enough for a test to rely on, though. I wrap the column's drawing in a Text_Frame covering the same rectangle, named "the name column", so the text checker reports any line that leaves it. I only scope the frame to the column block, which means the rest of the row's drawing is not checked against that rectangle.

The test should cover every special kind at least once. For monsters it should include at least two distinct guard names, ZS_RACE_15 and ZS_RACE_17, plus a monster star with no guard ship at all. For each case I make sure Planet_Summary_Special_Text actually returns something, so the case isn't checked for nothing. Then I run the summary screen with text checking turned on once the fade finishes and off again before ESC. Every recorded violation should be reported as a failure, and all the queued input must be used up.